The rule that says how each result column compares its cells (as text, as a number, by leading digits, or as a date) is private to the sort code. Other code and tests cannot ask which rule a column uses, so they cannot check or mirror the sort order. Make each column's rule readable from outside.

Today the compare-rule enum and ColumnCompareRule live only inside the sort source file, and the function is static. This header already exposes CompareCellTexts and SORT_CELL_SIZE with its column numbering, so the rule that drives CompareCellTexts belongs next to it. I am moving the enum (COMPARE_TEXT, COMPARE_NUMBER, COMPARE_LEADING_DIGITS, COMPARE_DATE, keeping their values 0 to 3) into the header and declaring ColumnCompareRule there. In the source file I drop the local enum and the static qualifier. The body stays as it is; COLUMN_AGE still maps to COMPARE_LEADING_DIGITS.

A copy of the enum in a test would drift out of step, so one shared definition is better. The header comment should say that any column number the switch does not name gets COMPARE_TEXT. That matches the fallback I expect in the body, though I should confirm it. A test should pin this down: an out-of-range column yields COMPARE_TEXT, and CompareCellTexts agrees with the rule each column reports.